The won-leg banner on the scoreboard sits in a fixed box in the middle of the window. That box does not line up with the scores. Outer digits of a score can peek out beside it, and it cuts into the legs and sets lines. It should cover exactly the scores area, full board width. When it clears by itself after its wait, that area must be repainted.

Right now bannerBox() returns a rectangle built from fractions of the window: it starts at width/12 and 3/10 of the height, and it is 10/12 wide and 2/5 tall. Nothing ties that to where the scores really are. With a narrower banner, the outer digits of a score show beside it. With a taller one, it overlaps the lines of legs and sets. I want the box to come from the same layout that places everything else. I call layout() with two sides for a duo match and one otherwise. The box takes its horizontal extent from the heading and its vertical extent from the first side's remaining box. Doing it this way, and not adjusting the fractions, keeps the banner correct whatever the window size. This probably assumes every side's remaining box shares the same top and height, and that is worth a check.

In the test I want to cover the banner going away by itself. Today the timer has no name a test can find, so I give it the object name "bannerTimer". The test then checks that it is active with its 4000 ms interval. It restarts the timer short, so the real wait isn't run through, and confirms that the banner text empties. It also checks that the whole new bannerBox() gets repainted, using a paint counter.